Moving a file to the trash fails on a fresh account where the user data folder does not exist yet, because only the trash folder itself gets created, not its parents. A trash folder that turns out to be a link, a non-folder, or someone else's folder is accepted everywhere except in one volume case. A file left in the trash's files folder without its info entry can also be overwritten by the next file trashed under the same name. Trashing should work from a bare home, use only trash folders that really belong to the user, and never clobber what is already in the trash.

Today `prepareTrash` calls `makeFolder` on the trash, then on its files/ and info/ children. `makeFolder` is a single `mkdir` that also accepts `EEXIST`, so whatever already sits at that path passes. Only `volumeTrash`, for the per-user `.Trash-uid` folder, looks at the entry with `statusOf(own, false)` and rejects a non-folder or a foreign owner. The home trash and the first volume candidate get no such check. Since `mkdir` does not create parents, the home trash cannot be made at all while its data folder is missing.

I want the ownership check in `prepareTrash` itself, as a helper that checks the path, without following links, is a folder owned by `getuid()`. Run after `makeFolder`, it covers a folder that already existed as well as one just made, and every caller gets it. The separate check in `volumeTrash` then goes away. For the missing parents I create the folder above the home trash with `std::filesystem::create_directories`, probably the data folder, taken as everything before the last slash of `homeTrash()`. I ignore its error code: if that fails, `prepareTrash` fails as before and the volume path is tried. I keep `makeFolder` for the trash itself so its 0700 mode is set where I create it.

In `writeInfo`, the name is claimed by creating the .trashinfo with `O_EXCL`, but that says nothing about files/. A leftover file there with no info would be replaced by the rename. So each candidate name is also checked against files/, and taken names are skipped the way an `EEXIST` is. Tests should cover trashing with the data folder absent, a trash path that is a link to a folder or belongs to another user being refused, and a stray files/ entry without info making the next file take the numbered name.